Reading large query results is slower than it should be. Each cell of each fetched row costs several separate column calls into SQLite, and date-time fields read by name spend time on text comparison and hashing. Row fetching and date-time field reads should be cheaper, with the same results.

Today, for every cell of a fetched row, SqliteQuery::Open calls ReadNonText with the statement and column index. That does sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double. A text cell then goes on to ReadText, which makes two more column calls: sqlite3_column_text and sqlite3_column_bytes. Each column call has to reach the row's value again. I plan to fetch the value once per cell with sqlite3_column_value and pass that sqlite3_value to both readers, which then use the sqlite3_value_* accessors. ReadText's declaration in the header takes the cell instead of the statement, so the header needs a forward declaration of sqlite3_value. The column index stays, because the text-sharing logic probably still uses it.

The connection is used by one thread at a time, so holding the cell pointer within the loop needs no extra protection. A test should check that NULL, integer, float and repeated text cells still read the same values as before. It should also check that repeated text is still shared with the row above.